When the gateway's configuration is wrong, the messages don't say enough to fix it. "Required directories not defined" doesn't say which ones. "Subdirectory X does not exist" doesn't point to the config line that names X. A configuration with errors is still used: the check command exits 0, and import, export and pack go ahead anyway. Messages should name the missing keywords and the offending line. Config errors should stop every working command, and they should give the check a failing exit status that scripts can test. A `setup` command that prints no banner should also be available.

Today `validateconfig` prints one line when InboundDir, SoupDir, OutboundDir (Binkley) or NetmailDir (ArcMail) is empty. The user then has to work out which one is missing. The condition is already split into parts, so I can list each part with its keyword and a flag. I'll collect the flagged names into one comma-separated "- missing:" line after the existing error. A list is better than one line per keyword because several can be missing at once. The ArcMail case with only OutboundDir set should read "InboundDir, SoupDir, NetmailDir".

`checkdir` takes only a path. When the folder is absent it logs the fatal line and exits, without saying where that path came from. I'll give it an optional keyword and, on failure, look the keyword up with `configplaceof`. If a place is found, I'll log `describeplace` of it, giving output like "NetmailDir net/ in line 10 of ./gate.cfg". The packet folder comes from the command line, not the config, so it passes no keyword. That means the parameter needs a null default in the declaration, and I'll check the header and other callers. DecodeDir is the tricky one. When it isn't written in the config, the decode folder probably falls back to the inbound folder. In that case the line to mend is InboundDir's, so I pick the keyword by whether `configplaceof("DecodeDir")` finds anything.

The bigger gap is `run.configerrors`. The reader now counts real errors separately from warnings, for example a keyword with no value or a bad FTN address. But `runcommand` ignores that count. Check mode always returns 0, and the other modes go on to `journalstart`. I'll add one helper that logs the count with correct singular and plural wording. In check mode it runs after the warning count, and the status becomes 1 when there are errors, so a script can tell whether the gateway can run. In every other mode it runs before the journal is touched, and the command returns 1. Stopping before recovery is deliberate: a configuration we don't trust shouldn't decide where a journal lives or what gets replayed. For the same reason the pending-journal note in check mode can no longer promise that "the next command finishes it", because with errors the next command won't. I'll shorten that note. Check mode also runs `checkfolders` so the report covers the folders. Before `journalstart` I'll call `setupscope` so the run's scope is set up before anything is touched. What that needs is in the runscope module, which I still need to read.

The standalone table gains `setup`. These commands print no banner, so their output can be piped or pasted. The comment saying they need no configuration is no longer true: they read it themselves if they need it. Because they skip the normal startup, I'll reset `run` to a fresh `runstate` and set `run.progpath` from argv[0` when it is present. That lets an Include beside the program resolve the same way it does for normal commands.

Tests should pin down several things: the exact "- missing:" text for the Binkley and ArcMail cases, the place line after each fatal folder message (NetmailDir and DecodeDir), check mode's exit status of 1 with errors and 0 without, and a working command refusing to run with the count logged. The expected strings in the existing startup tests need updating to match.